The numeric SQL function sources do not follow the project's formatting rules consistently. Some short functions, such as the one-line failure helpers and the CEILING/FLOOR wrappers, keep their whole body on the declaration line, while others spell it out. Several statements run past the line width the rest of the code keeps to. I'd like this file, and the related arithmetic, conversion, registration and test sources, brought in line with the formatter's current settings so that running the formatter produces no changes. Behaviour must stay exactly the same. Only layout should change.

This file holds the numeric helpers behind the T-SQL style functions: `failInvalidFloat`, `powerOfTen`, `wholeNumber`, `ceilingNumber`, `floorNumber` and `signNumber`, among others. Several of them are one-liners with the body on the same line as the signature. A few statements are also long enough to exceed the line width the formatter now enforces. Examples are the `resultType` choice in `wholeNumber` and the decimal lambda passed to `applied` in `signNumber`. The code is correct, but its layout does not match what the formatter produces, so every later edit would drag in unrelated reformatting noise.

I am running the formatter over this file and not hand-editing selected spots, because that is what settles the question for good. Every function body goes on its own lines, including the trivial ones. Over-long expressions wrap after the `=` or between arguments. In `signNumber` the lambda moves to its own line after `args, type, type,`. Editing by hand would risk diverging from the tool again. I am not touching the `checkedFit` call in `applied`, and the ternary in `wholeNumber` and the lambda in `signNumber` only move to new lines. Every token stays the same, so CEILING and FLOOR still use `wholeNumber` with sign 1 and -1, and SIGN still rescales to the value's scale.

The same settings apply elsewhere, so I am reformatting those files in the same pass to keep the tree consistent. That covers the registration table of `kFunctions` and the `call` template. It also covers `fitsMoney`, `withoutMoneySigns`, `exactOfText`, `checkedFit` and `failDivideByZero` in the conversion code, `reducedProduct` and `higher` in the type arithmetic, and the arithmetic tests. The long message strings are only split between lines, never altered. That matters because tests compare error text exactly, for example "Divide by zero error encountered." and the overflow message built in `checkedFit`.

There is no new behaviour for a test to pin down. The existing numeric and arithmetic tests should pass unchanged, which confirms nothing semantic moved. The useful check is that the formatter reports no further changes on these files afterwards. The registration table especially needs a compile and a run, since packing several entries per line must not drop or reorder any overload.